The column grid's in-place editor has no input-method support. In a column marked IMEControl, typing a short code brings up no candidate list, so users must type the full text, such as a book title, by hand. The record grid is getting this behaviour, and the column grid should match it. When a user types into such a cell, the application should be able to offer candidates directly under the cell editor. A click on a candidate should write that candidate's code into the field and the editor, and the editor should keep the keyboard. Columns without the input method must be left alone.

Today the column grid's cell editor only handles the keys it already knows: F2 to edit, Enter, stepping between columns, the lookup list. An IMEControl flag on a column leads nowhere. The header now declares what the feature needs: the grid gets OnCellTextChange, which fills a TVqIMEPad with candidates for the text typed so far, and OnCellImeCode, which gives the code for the candidate at a 1-based index. ImePad() returns the list, and it is built only when first needed. The inplace editor gets a KeyUp override, so the candidate query is driven by releasing letter, digit, Insert, Delete, keypad and F1–F11 keys.

I am sharing the candidate logic with the record grid through TVQGridIme rather than copying it. The record grid's editor already calls TextChanged from KeyUp and passes a callback that writes the chosen code and refocuses the editor. In DoExit it leaves the pad up when the form's active control is the pad itself, because a press on the list briefly takes focus and would otherwise close the list before the pick lands. The column grid should behave the same way, so the tests here mirror the record grid's tests. That keeps the two grids from drifting apart.

The first test pins down the whole flow. The test selects the editor's text with Ctrl+A and types "h" then "l". Ctrl+A's key release is probably itself a letter key, so it may fire the handler with the old text. For that reason I only check the last two texts the handler saw, "h" and "hl". After "h" the pad exists but stays hidden, because an empty list should not show. After "hl" it shows two lines, with its top-left corner at the editor's bottom-left in screen coordinates. Picking by position depends on the pad's geometry: a 20-pixel title 5 pixels in, then 20 pixels per line. So a move to (30, 50) should highlight item 2, and the test checks ItemIndex before clicking, to make sure the hit test and the click agree.

After the click I expect several things. The pad hides. OnCellImeCode is asked exactly once, with index 2. "红岩" lands in both the Name field and the editor. The editor is still focused, so the user can keep typing. The pad's items are cleared, so a later Enter has nothing left to write. Asking only once matters because a double query could overwrite the field with a different code.

The second test covers the negative case. In a column without IMEControl, typing "hl" must never call OnCellTextChange, and ImePad() must stay null. That proves the pad is made lazily and only for input-method columns, and it keeps ordinary columns as cheap as before. On the implementation side, the grid needs imeTextChanged and imeCandidatePicked wired into its editor, ime_ constructed alongside the data link, and an exit path that hides the pad except when focus is moving to the pad itself.